A new MPRIS bridge program, a separate process started beside the service, has to report to the player listener on the same port the service actually listens on. Today only the service app knows how to read the VORTLEBOX_LISTENER_PORT override. The bridge would have to duplicate that parsing, or it would miss a listener moved for side-by-side copies.

Right now the service app has a file-local ListenerBasePort() helper that reads CServiceApp::kPortVariable. It accepts the value only when strtol consumes the whole string and the result is above 0 and at most 65535. Otherwise it falls back to CPlayerListener::kDefaultPort. The bridge executable is a plain QCoreApplication and should not depend on CServiceApp. Copying the parsing there would let the two drift apart, and a mismatch means the bridge knocks on the wrong port. The listener header is the natural home, since it already owns kDefaultPort and kPortRetries and both programs include it.

So I am moving the variable name and a static BasePortFromEnvironment() into CPlayerListener. CServiceApp::kPortVariable becomes an alias to it, the service constructor calls the new function, and the bridge passes it to its outbox. The function needs <cstdlib>. Behaviour stays as it is: an empty, non-numeric, trailing-garbage, zero or out-of-range value yields kDefaultPort. A test should set the variable to values such as "40000", "", "12x", "0" and "65536" and check the result for each.